The GUI tests for drawing modes, file handling and the study window each carry their own copy of the same helpers. One copy turns a world point into toolkit pixels and fires a mouse callback on the canvas. Another reads the colour on screen at a world point from the front buffer. The copies have already drifted: they use different pixel conversions and different colour types, and each test file includes GL headers directly. I want one shared way to drive the canvas with the mouse and read what it shows, so that all GUI tests behave the same way and new tests stay short.

In this test file the DrawingModes fixture has a ToolkitPixel helper. It makes the canvas current, maps the world point through WorldToPixel, reads the draw height with ReadDrawSize, and flips y into the toolkit's y-down pixels with optional dx and dy offsets. Button and Move fill a tk::Event by hand and fire BUTTON_CB or MOTION_CB. RedOnScreenAt reads one pixel from GL_FRONT and checks it against pure red. The study tests have a near copy of ToolkitPixel without the offsets. The file tests have a ShownAt that maps through the view window and the GL viewport instead. Keeping that much duplicated glue is the real problem.

I am moving the mouse path into a shelltest::Mouse in the shared shell test header. It does the same conversion and fires the named callback, and it keeps dx and dy because DrawingModes uses them. The screen read becomes shelltest::ShownAt, which returns an Rgb, and the header gains operator== and operator<< for Rgb so gtest can compare and print colours. That lets the file tests drop their own int-based Rgb struct. I am choosing the viewport-based mapping for ShownAt, as the file tests use it, over the WorldToPixel form that RedOnScreenAt uses here. Red at a wall's midpoint should come out the same either way, but that needs checking. Once GL/gl.h is included from the shared header, this file no longer needs to include it.

Button and Move keep their signatures, so the tests that call them do not change. For Move I pass button and pressed as 0, which matches the old event, since those fields were simply left unset before. One thing needs a look: the default status in shelltest::Mouse is a fixed string of spaces. Here every call passes kNoKeys explicitly, so the default does not matter. The existing wall and drag tests passing unchanged is what shows the move is right.